The main window has a few rough edges. There is no way to keep it above other windows, and it can be shrunk smaller than the meter and the open panels need. If the preferences file beside the executable cannot be written, the settings are saved to the user's configuration folder instead. On the next run they are not picked up, because the program keeps reading the stale file beside the executable. Users want an always-on-top option, a sensible minimum window size, and preferences that survive.

Today InitPaths falls back to stereolux.ini in the user's configuration folder only in two cases: the program is installed, or the executable's folder is not writable and holds no ini yet. Unless the program is installed, once a file exists beside the executable, that file always wins. A run that could not write it and saved to the user's folder is therefore ignored next time. I will move the config-folder lookup into a shared helper in place of the QStandardPaths call here. After the existing choice is made, I will pass IniFileName through a check that prefers the user's copy when it is newer. Comparing modification times is simpler than remembering a redirect flag, and it stays correct if the user later fixes the permissions. A test should cover a newer user file winning, an older one losing, and a missing user file leaving the path unchanged.

For the window I am adding an ActStayOnTop action and its handler, probably a checkable item that toggles the top-most flag and persists it. I am also adding UpdateMinimumSize, called whenever panels are shown or hidden or the orientation changes, and once from showEvent, since real sizes are only known after the window appears. While I am in CreateActions, the captions move to tr() with accelerator ampersands so the menus gain keyboard shortcuts. I still need to check that no two items in the same menu share an accelerator.